When a DataWindow retrieves rows, a value read into a decimal column does not always come back as a decimal. A whole number such as 12 stays an integer item, so GetItem reports the integer kind for a column declared decimal, and code that depends on the item's kind behaves differently depending on what the database happened to return. Every number retrieved into a decimal column should come back as a decimal with its exact digits (12 as "decimal 12", 0.1 as "decimal 0.1"). Reals should take this path without extra cost per cell.

Right now stored() returns the value unchanged for a Decimal column when it is already a Decimal or an Integer, so an integer from the driver keeps the integer kind. I will make it keep only a Decimal unchanged. An Integer then goes through v.dec(), whose comment says it gives a whole number's decimal, and is rebuilt with Value::decimal(). If dec() is null, the value is returned as it is. In Retrieve, the per-column Take table sends text, real and whole-number columns down fast paths, and everything else goes to Convert, which builds a Value and calls stored(). A real landing in a decimal column currently takes that slow route.

I will add a Decimal case to Take. It lets a real go straight into the cell as decimal_of(f.num), with no Value built on the way. decimal_of returns null for an infinity, a NaN, or a magnitude of 1e28 and beyond. So I guard the fast path with std::isfinite and std::fabs(f.num) < 1e28, and anything outside that falls back to stored() as before. Writing into the cell needs a Cell::set_decimal that takes an rt::Decimal. It should reset the cell on null and strip trailing fractional zeros, so the stored scale is the shortest one. It should share its packing with Cell::set through a put_decimal helper instead of duplicating the byte layout. A decimal's text then reads "0.1", not a padded form.

The test should retrieve one table with long, decimal(2), number and longlong columns and check both kind and text of each item. It should cover an integer 12 and a real 0.1 in the decimal column, which must read "decimal 12" and "decimal 0.1". It should also check that the other columns keep their kinds. Where SQLite allows it, 12.5 in a long column must stay a number.